The STEINKAMMER level in the districts table has no map. Its entry is listed with an empty layout, so it cannot be played. It needs an actual cave: a sealed stone chamber full of crystals that opens when the player crushes the creature circling it, with an exit to reach. This fills in the level sequence.

Right now the entry in levels_districts_a for "STEINKAMMER" passes {} as its layout, as NASSKLUFT and later entries still do, while its neighbours point at constexpr string_view arrays such as cave_030. I'll write cave_031 in the same style and point the entry at it, keeping the existing 8 and 1500 values unchanged. The grid is 28 columns by 16 rows, bordered with '#', with '@' top-left and 'X' bottom-right. Inside, a block of '%' walls encloses several '*' crystals. A ring of spaces surrounds it as a channel for the 'b' that starts under the chamber. Crushing that creature with one of the 'o' rocks should be what breaks the wall. That behaviour depends on the game's rules for 'b' and '%', which I still need to confirm.

Every row has to be exactly the same width, or walled_rectangle fails. I'll add static_assert(walled_rectangle(cave_031)) so any ragged row or gap in the border breaks the build. Beyond that, the level is worth a playthrough. The outside crystals, plus whatever the creature releases, should meet the required count of 8, and the exit should be reachable.